The public control-state member on the window logic classes is called just `C`, and local variables that hold the magnifier logic are called `form`. Both names are cryptic. Anyone reading the Qt windows, the views or the tests has to guess what they mean. I want names that say what the object is: the controls of the main window and of the magnifier. Behaviour must not change.

MagnifierLogic exposes its MagnifierControls as a public member named `C`. MainWindowLogic does the same with its MainWindowControls. Every caller reaches through that name. That includes MagnifierWindow::SyncFromLogic and moveEvent, the MagnifierView paint and snapshot code, MainWindow's sync, timers and move handling, the logic's own handlers, and the fixtures in the tests. In the magnifier window and view, the pointer from host_.MagnifierIfLoaded() is also held in a local called `form`. That is a vague name for what is really the magnifier. I am renaming the member to `controls` on both logic classes rather than adding an accessor. Callers write to fields directly, for example Left, Top, Visible and focusSinkRequested. A plain public member keeps those writes as they are, and it keeps the change a pure rename.

In this file, `form` becomes `magnifier` and `->C` becomes `->controls`. The logic stays the same. If nothing is loaded, SyncFromLogic hides the window and clears shown_. When the window is newly created, it restores the last position. moveEvent writes Left and Top in twips only when a magnifier is loaded and applyingPosition_ is not set. Everything else that touches `C` has to move at the same time, or the build breaks. The compiler will catch any I miss. No new test is needed. The existing startup and toggle tests, rewritten to use `controls`, should pass unchanged, and that passing is what pins down that behaviour is untouched.